The batch-conversion failure tests are scattered. Most failure messages run through one table-driven suite, but a missing or unopenable input, an output that cannot be created, and a calculation error each have their own test, and each checks less. The calculation-error test only looks for "74 W" somewhere in the message. The open and create failures never confirm that an existing output file survives untouched. I want every failure checked the same way: the exact message, plus proof that earlier output is left alone. That way a reworded message or a half-written output file cannot slip through.

The parameterised suite ConvertBatchFailure works the same way for every row. It writes "earlier output\r\n" into output.txt, writes the row's input into dates.txt, and calls convertError("dates.txt"). It then compares the result with the row's message and checks that output.txt still holds the earlier text. Three standalone tests sit beside it, and two of them cover cases the table cannot express. MissingInputCannotBeOpened feeds nosuch.txt and a freshly created folder. OutputThatCannotBeCreatedIsReported passes a second argument to convertError for the output path. CalculationErrorEndsTheConversion already follows the table's pattern, but it only asserts that the message contains "74 W".

The open and create cases stay outside the table because a row cannot choose which files are passed in. The row always converts dates.txt into the default output. If I give FailureCase an input name and an output name that default to "dates.txt" and "output.txt", I can fold all three tests into the table. The test body then calls convertError with both names on every row. Existing rows keep their meaning without being touched. I also change message from const char* to std::string so every field is a string, in the same style as input. An alternative is a second parameterised suite just for file-access failures. That would repeat the setup and the output check, and shared coverage is the point of this change.

Folding the tests in makes some checks stronger. The open and create failures now run with output.txt already holding earlier text, and they verify that it survives. Before, the missing-input test only checked that output.txt did not exist. The calculation-error row now pins the full text: Longitude "74 W" must not contain blanks or control characters. I should confirm that the calculation code really produces that exact wording, including the quotes around the location text. I will also extend the comment above the instantiation to say that a location text which would split the command file ends the conversion as a calculation error.

There are some edge cases in the folder rows. The old test created a directory named "folder". The table has no setup hook, so I use "." for both the input-is-a-folder and output-is-a-folder rows. The current directory always exists in the fixture's working folder. For OutputFolderMissing, the path nofolder/out.txt must not be created as a side effect. output.txt is not the target in that row, so its check only shows the default file is untouched. For MissingInput, dates.txt is still written from the row's input but is never read, which is harmless. Row names feed the test-name generator, so each must be a valid identifier. MissingInput, InputIsAFolder, OutputFolderMissing, OutputIsAFolder and CalculationError all qualify.

Finally, the test should pin down five things: the exact message for the calculation error, for the missing input, for a folder given as input, for an output in a missing folder, and for a folder given as output. For each of them it should also confirm that the earlier output is left byte-for-byte intact. The AfterFailure test for location texts stays separate, because it checks state rather than a message.